Importing a congregation reports success even when one of its saves is refused, because the file changed on disk and the user chose not to overwrite it. The import should then be reported as not done, so the user isn't told the data was saved when it wasn't.

Today a SaveOperation counts open operations in operations_ and tracks whether Cancel was chosen and whether the refusal was explained (reloadAnnounced_). When mayWrite gets false from decideWrite, the refusal leaves no trace once the call returns. So importCongregation can only set result.done to true unconditionally after saveUnavailability and the other saves. I'll add a per-operation flag, operationRefused_. mayWrite sets it on any refused write. The outermost SaveOperation constructor clears it, when operations_ goes from 0 to 1, so nested operations share one flag. A read-only refused() on SaveOperation exposes it. The import then sets done to the inverse of that.

I'd rather not reuse operationCancelled_, because Cancel and "don't overwrite" differ in what the user chose. Edge case: a write refused outside any operation sets the flag but doesn't matter, since the next outermost operation resets it. A test should refuse one save during import and check done is false. A second test should check that a later operation starts with the flag cleared.